Every vehicle's decision on every time step calls the lane change attempt as a separate, out-of-line function, even though it is on the hottest path of the simulation and every vehicle is asked for its wishes each time. I want the lane change attempt folded into the decision the way the overtaking wish already is, with no change in behaviour. The source layout described at the top of the kernel header should also match where each part of lane changing lives afterwards, so that readers can find the code.

Today the kernel header declares `TryLaneChange` as an ordinary member function. `WantsLeft` is already `[[gnu::always_inline]] inline`, and its comment says it is inlined into `TryLaneChange`. According to the header's file map, the overtaking and keep-right wishes, the choice of change to try and the state of a manoeuvre all live in KernelLaneWishes.cpp, apart from the decision in KernelDriving.cpp. So each vehicle's decision still pays for a real call into another translation unit. The inlining of the wishes only helps inside that call.

I plan to mark `TryLaneChange` `[[gnu::always_inline]] inline` too. For that to work, its definition has to be visible wherever it is called, and that is the decision. So the wishes and the change to try move into KernelDriving.cpp. That is simpler than putting the bodies in the header, which would pull gap and light details into every file that includes the kernel. The parts that are not on this path, such as starting and advancing a manoeuvre (`AdvanceLaneChangeState` stays out of line) and the check for a light ahead in a target lane, go to KernelLaneChange.cpp next to `RequestRoom`. KernelLaneWishes.cpp then has nothing left, and it drops out of the file map. I also rewrite the comment on `WantsLeft`, since it is no longer only inlined into an out-of-line function.

I still need to check for callers of `TryLaneChange` outside KernelDriving.cpp. An inline function that is only defined there would fail to build or link anywhere else. The build list probably needs KernelLaneWishes.cpp removed. This is a pure move, so a test should show that lane changes stay the same on an existing scenario: counts per detector, required versus voluntary states, and the outcome of a manoeuvre that lasts 10 or more steps.